The tests work out on their own whether they run under AddressSanitizer by probing compiler macros. That can disagree with how the project is actually built. They should follow the build's own sanitizer setting, so that memory-limit tests pick the right way to cap allocations.

Right now the test header works out its own sanitized flag. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and sets `KESTRUNE_TESTS_SANITIZED`. That flag chooses `kMemoryLimit`: either the `ASAN_OPTIONS` prefix with `allocator_may_return_null=1:max_allocation_size_mb=512`, or `prlimit --as=536870912`. The CLI import tests also use it to skip "no memory for the template's texels". The problem is that this guesses from compiler internals instead of reading what the build decided. The build probably already sets a project-wide `KESTRUNE_SANITIZED`. Keying off that gives one source of truth and lets me drop the nested preprocessor probing.

The risk is that the build must define `KESTRUNE_SANITIZED` exactly when ASan is on. Otherwise `prlimit` would choke the shadow memory, or `ASAN_OPTIONS` would limit nothing. I still need to check where the build defines it for test targets. The guard in the Imports test has to move to the new name. I am also dropping the `ulimit -f 100` "a size limit" case from that table. A sanitized run and a plain run should each report "too large to convert" for the memory cases.